The custom window frame loads its border and corner images from resources and rotates them on every paint. This happens for each of the four sides and the four corners, every time the frame repaints. Resizing, hovering and title changes all trigger repaints, so the same image work is repeated over and over. The frame should look exactly as it does now, but painting should no longer reload and re-rotate these pictures each time.

Today MWindowFrame::paint() builds two QPixmaps from ":/img/img/win/win_border.png" and ":/img/img/win/win_corner.png". It then loops over four quarters, and for each one it calls transformed() with a QTransform rotated by 90 * quarter. The result is drawn straight into the strip and corner rectangles computed from w, h and b. The rotated images never depend on the frame's size, only on the quarter. Everything that matters here is constant per instance, yet the work is redone on every paint. I want to separate what changes per paint from what doesn't. The rectangles depend on the current geometry, so they stay in paint(). The rotated pixmaps can be produced once and kept in member arrays of four borders and four corners.

I'll put the loading and rotating into a private helper that paint() calls before drawing the frame pictures. A boolean guard makes it return early after the first run. That is lazier than doing the work in the constructor. It also keeps the work off construction and keeps it next to its only user. The header needs the new member arrays, the flag initialised to false, the helper declaration, and a QPixmap include. Drawing order per quarter stays the same: strip, then corner. Output should be identical. A test should pin down that the frame renders the same before and after repeated paints, and that the resources are loaded only on the first paint.